In the show setup dialog, the DIP switch drifts with the layout. It sits wherever it lands below the start-channel row, not at a fixed place relative to the icon command. The DIP switch should always sit 120 pixels below the "change image" button, aligned with its left edge, and stay visible.

Today TfrmShowSetUp creates Dip as a plain child of the dialog. It adds btChangeImage to the side QVBoxLayout, then the imgSelDevice/lbChannel/edChannel grid, then Dip. So Dip's vertical position depends on the grid's height, spacing and style metrics rather than on the button. To pin it, I group btChangeImage, the channel grid and Dip under one container widget. Dip is parented to that container but kept out of its layout and moved by hand to a fixed offset, while the button stays at the container's top-left with zero margins. A trailing stretch keeps the grid from spreading down. The container's minimum size has to cover Dip's width and the offset plus Dip's height, or the switch gets clipped. Putting Dip into the layout with a fixed spacer instead would still depend on the grid's height.

The offset belongs in one named constant so the comment and the code agree. The test maps both Dip and btChangeImage to dialog coordinates and expects Dip to equal the button's origin plus (0, 120). It also checks that Dip is visible, since a manually placed child could end up hidden or outside the area. The rest of the layout, with the wizard and import/export buttons after spacing, stays the same.